The slave editor accepts non-hexadecimal text in the parameter and configuration byte grids without complaint. When opening a station whose device file reports an error, the editor pauses before its fields are filled. Bad grid entries should be refused with a message, and the record's values should already be visible when such an error appears.

Right now F2_Prm_LostFocus and F2_cfg_LostFocus hand the text straight to ParseByteGrid, which reads a pair for each i while 3 * i <= length + 1. Nothing checks that the two characters of each pair are hex digits, so a typo is quietly turned into some byte. I want a separate ByteGridValid that walks the same pairs with the same bound and accepts only hex digits or blanks. It has to be separate because ParseByteGrid returns bytes and has no way to report a failure. A private GridEntry helper runs the check and reports WrongInput through EntryMessage, using the 0..FF range title. Both LostFocus handlers return early when it fails, so the record stays as it was. Tests should cover a valid grid, a blank inside a pair, a letter like 'G', a trailing partial pair, and empty text.

Form_Activate reads the device file right after BuffersFromRecord, and that read can stop on an error text before the window shows any values. To fix this I am adding an onRecordReady callback that is invoked between those two steps. The window sets it to call DisplaySlave, which probably fills the fields a second time later, and that is harmless. A callback keeps the editor free of any dependency on widgets, in the same way onMeldung does.